The function-local static path strings (default socket path, socket path, log path) get destroyed at process exit. Code that runs late in shutdown can then read strings that no longer exist. These paths should stay valid for the whole life of the process, including during teardown.

Right now DEFAULT_SOCKET_PATH, SOCKET_PATH and LOG_PATH each hold a plain static const std::string. It is built lazily from systemProcessInfo() and destroyed by the normal static-destruction sequence at exit. A logger or socket cleanup that runs from another static's destructor, an atexit handler, or a thread still alive during shutdown could get a reference to a destroyed string. On the Linux side, systemProcessInfo already avoids destruction by leaking a heap-allocated LinuxProcessInfo. I would rather not add three more raw new/leak patterns, so I'll use a shared never-destroyed wrapper held in static storage. It gives the same lifetime guarantee without the pointer indirection, and it keeps the call sites returning a const reference.

The wrapper, which probably lives under common/, needs to forward constructor arguments and give access through operator*. systemProcessInfo should switch to it too, so the approach stays consistent. Thread-safe lazy initialisation still comes from function-local static semantics. A test should check that repeated calls return the same address and that the value still matches what socketPathFor and logPathFor produce for systemProcessInfo(). It should also use a type that counts destructor calls to confirm the wrapper never runs the destructor of what it holds.